Pixora ignores its command line. Starting it with a picture or folder named as an argument still opens the usual empty main window. Users want to launch it on a given place, for example from a file manager or a script. If that place can't be opened, the program should report it and keep running.

Right now main builds the QApplication and tells it not to quit when the last window closes. It then creates QtUi from the three form designs, builds Form1, wires its events and shows the window. argc and argv go only to QApplication, so any path the user passes is dropped. I want to parse the arguments right after the application exists, because Qt may consume its own options first. The parse returns an optional start place, so "nothing given" stays the normal path. The opening happens after wireEvents, so it runs through the same handlers a user action would, rather than duplicating load logic in main.

Opening can fail on a missing or unreadable path. I catch std::exception, print "pixora: " plus the message to cerr, and still show the window, so a bad argument doesn't abort the start. The parsing and opening helpers live in a new command-line unit that the build must include. Tests should pin down three cases: no arguments gives no start place, a valid path opens it before the window shows, and a failing path prints the message and still shows the window.